On the IE529 page, the item's "Pozwolenia" (authorisations) entry does not hold up when an item carries more than one authorisation. Today the first authorisation is printed right after the label on the same line. With a second authorisation in the message, the page probably either drops it or runs it into the first. Every authorisation should be shown, each numbered and on its own line below the "Pozwolenia:" label, with "Opakowania" following as before. Customs users reading the printout need to see all authorisations separately and in order.

The expected IE529 page in this file shows the item's authorisations inline: "Pozwolenia: 1. Rodzaj pozw.: C601, numer: …, posiadacz: …", followed on the next line by "Opakowania". The sample IE529.xml has exactly one Authorisation under the item, so the inline form has never been tested against a real list. The numbering suggests the template meant to support several entries. Nothing pins down what happens when there are two, and the likely result is that the second entry is lost or glued onto the first.

The fix itself belongs in the page template, probably SZABLON_529 or whatever it draws on. The label has to end its line, and each authorisation has to be written as its own numbered line, type, number and holder when present. That changes the golden text for the single-authorisation case as well. The expected page therefore has to show "Pozwolenia:" alone, with "1. Rodzaj pozw.: C601, …" on the next line. I have to check whether other lists on the page, such as packaging and previous documents, use the same inline pattern. I am not changing those here. They still run inline with "~" separators in the expected text, and touching them is outside this task.

To prove the multi-entry case, I need a message with two authorisations. Rather than adding a second sample file, I reuse the ZmienionaWiadomosc fixture, which already renders a message after string replacements. After the closing Authorisation tag and before Packaging, I insert a second Authorisation with sequenceNumber 2, type C512 and reference PLCWP301000202600012, and no holder. A missing holder is a useful edge case. The second line should end after the number without a dangling "posiadacz:" fragment, so the expected text is "2. Rodzaj pozw.: C512, numer: PLCWP301000202600012" followed by a newline and "Opakowania". Asserting the whole block from "Pozwolenia:\n" through "\nOpakowania" pins down the order, the line breaks, and the fact that nothing extra sits between the entries.

The existing parameterised suite Zagniezdzenie compares a flat render with a nested render. The new check only needs the changed render to contain a fragment. So it becomes a separate suite, ZmienionaStrona, with a single test, WartoscNaSwoimMiejscu. The comment above it says the suite is for messages where the page used to lose or garble a value. Further cases like this can be added as more parameters.

Both suites take the same case shape: description, file, template, list of replacements and fragment. So I reuse the struct instead of duplicating it. Its current name, TZagniezdzenie, ties it to the nesting suite, so I rename it to TZmiana to cover any change to a message. The PrintTo overload, the WithParamInterface argument, GetParam in the nesting test, and every brace initialiser in its INSTANTIATE_TEST_SUITE_P must follow the rename. The fields stay as they are.

The test should pin down three things. The single-authorisation golden page now breaks the line after the label. A two-authorisation message yields two numbered lines in sequence order. An entry without a holder omits the holder part cleanly. The Oczekiwany helper probably normalises the "~" and newline conventions of expected text, so I have to check that a literal "\n" in the fragment matches the rendered line break the way the golden text does.